The same fixed-size ring buffer, with a head, a count and modular indexing, is written out by hand four times: in the JACK transport's period queue, the transport event queue, the MIDI bus queues and the frame clock's window. Each copy can drift or carry its own off-by-one. Allocation-free audio-thread code should share one tested ring instead.

JackTransport keeps an array of kPeriods TransportPeriod slots plus head_ and count_. heard() drops the oldest when full so the newest survive. take() pops the oldest or returns false. restart() zeroes head_ and count_ and bumps generation_. TransportEvents, MidiBus::Ring and FrameClock do the same bookkeeping with small variations: push that refuses when full, push over the oldest, at(age), dropOldest, clear. I'm moving all of that into one common FixedRing template. Its push, pushOverOldest, pop, clear, empty, at, size and dropOldest cover every caller. With it, heard and take become one-liners in the header, their out-of-line definitions go, and <array> is no longer needed here.

The behaviour to keep: restart still clears only the queue and bumps the generation counter, and overflow still discards the oldest period. MidiBus keeps the refusing push so it can count drops. FrameClock's reshuffle on a shift becomes dropOldest down to kShiftPairs. A FixedRing test should pin down FIFO order, overwrite-oldest at capacity, refusing push when full, wraparound indexing in at(), and clear.